The inversion from two end moments back to an angle ratio exists only as inline arithmetic inside the centre-of-resistance force computation for straight wires. Other code that holds a pair of moments needs the same mapping and has no way to reuse it. It should be a shared, documented, callable helper, so every caller gets identical results.

Today TWireStraight::ForcesAtCRes reorients both end systems to the teeth's centres of resistance. It then picks the larger-magnitude moment by fabs, with ties going to A, and sets q to the smaller over the larger, or 1 when the larger is exactly zero. It computes (2q − 1)/(2 − q) and passes the result to BurstoneClassOf. The explanation sits in a comment on TCResSystems. Any other caller would have to copy this, and the tie-breaking and zero handling could easily drift between copies.

I'll move the arithmetic unchanged into a free function, AngleRatioOfMoments(mA, mB), next to WireAngleRatio and BurstoneClassOf. I'll declare it in the header and move the comment there. ForcesAtCRes then calls it, and the struct comment just points to it. Tests should pin down that argument order doesn't matter, that two zero moments give q = 1 and a ratio of 1, that equal-magnitude opposite moments give q = −1 and a ratio of −1, and that one zero moment gives −0.5.